The policy check of the monitor looks only at whether someone can hold, release, change or move the monitor's jobs without authentication. It never looks at whether the scheduler's default policy hands a job's document to any user who asks. Under an open default policy, printed documents can be read by anyone, and nothing tells the administrator. The monitor should report this in the journal and through --status. The README's recommended configuration should produce no such report. In both cases, the job the monitor uses for the check must not be left behind.

Today CheckPolicy pauses a monitored queue and creates an empty held job as its probe. It then asks, unauthenticated and in its own name, for Hold-Job, Set-Job-Attributes, CUPS-Move-Job and a release on that job. Any that succeed go into the UNSAFE message. A Get-Document request is never tried, and it could not be: an empty job has no document. The default policy alone governs CUPS-Get-Document, so an open default slips past the check unnoticed. The probe therefore needs a real document while staying held. It should then be asked for that document in the name of an account that does not exist, not in the monitor's own name. If a nameless stranger gets it, anyone does. The monitor side takes this shape: CreateHeldJob sends a harmless PostScript document, and a GetDocument probe goes through DoneUnauthenticated. Since more than one problem can now hold at once, m_policyProblem becomes several lines, and the state file gets one "policy" line per problem.

In this test file, the helper UnderReadmePolicies builds the scheduler from the README's Policy blocks, optionally without the companions' one. The README also carries a Limit CUPS-Get-Document block meant for the default policy. I add a second flag, documents, defaulting to true. When it is set, I cut that block out of the README: from its opening line up to and including the next "</Limit>\n", which is nine characters. I pass it as the first field of PrivateCups::Setup, next to the policies. When the flag is false the block is empty, so the scheduler keeps its open default. Defaulting to true keeps the existing callers under the full README setup. Probably each of them should still be checked to make sure none expects the old open default for documents.

The new test has two rows: the open default and the README's. Because it is a data-driven test, the fixture restart happens per row through UnderReadmePolicies. The report has to appear in two places. One is the monitor's journal output, read with peek. The other is the standard error of a separate --status run, which only shows it once the state is saved. I count occurrences of "UNSAFE: the print scheduler gives anyone" across both and expect exactly 2 for the open default and 0 for the README's. That catches a missing report, a duplicate, or a false alarm.

Saving the state happens later, so I wait with qWaitFor up to 5000 ms. Each attempt waits at most 10000 ms for --status to finish, and the lambda, after starting --status, checks that m_monitor still exists. Finally, I list the scheduler's jobs and require the list to be empty. The probe now carries a document and is held indefinitely, so a failure to purge it would leave a job behind. The test should pin that down in both rows.